The hostile-file generators miss some shapes. The compressed-text PNG puts all its text in one chunk, so a reader that caps each chunk refuses it early, and the case never checks text kept across many chunks. The many-scans JPEG has no way to add extra scans. The TGA generator only writes runs of 128 pixels. The tests and benchmark need these shapes to show how a reader holds up against them.

Today `PngWithCompressedText` writes a single zTXt or iTXt chunk that inflates to `text_bytes`. A reader with a per-chunk limit turns that away at once, so the case never reaches the harder situation: many chunks, each small enough to pass, adding up to hundreds of megabytes. I'll split the text into 4 MiB chunks. The deflated body is built once from min(text_bytes, 4 MiB) and written repeatedly while `done < text_bytes`. So the total rounds up to a whole number of chunks, and a `text_bytes` of zero writes none. The header comment has to say 4 MiB a chunk and explain why.

`JpegOfManyScans` only has its fixed script of 11 + 63 × 11 scans. I'll give it a `repeats` argument. The last scan, taken from its final start-of-scan marker up to the two end-of-image bytes, gets copied that many times just before the end. It is a refinement that changes nothing, so each copy is small. `CutRunLengthTga` gets a `run` argument from 1 to 128 and writes 0x80 | (run − 1) as each packet header. Short runs give far more packets for the same image. Both new arguments default to the old behaviour, so existing callers stay the same. The tests should expect "run-length data ends early" for a short-run cut file (run 4) and for a long-run file cut at 0.45. The benchmark passes repeats for the JPEG.